The window registry that the screenshot/preview tool uses to open every dialog by name has no entry for the warranty release login dialog (TfrmLoginLiberacao). So that window cannot be opened from the tool, and its layout cannot be checked like the main login can. Add it with a realistic user name already filled in, as is done for TLogin.

The windows() map pairs each form name with a factory that takes a Context and returns a ready-made dialog. TLogin is registered with its ValorNome field preset to "ADMIN", so the captured window looks like real use. The warranty release login is a sibling dialog. In the other changed file, TLogin now gets its name and password fields from a shared ui::makeLoginFields helper rather than building them itself, so the release dialog probably exposes a ValorNome() accessor in the same way. I'll register "TfrmLoginLiberacao" next to TLogin, include warranty/TfrmLoginLiberacao.h, and preset the name to "GERENTE", since a release is something a manager authorises. That makes it easy to tell apart from the ADMIN capture.

I still need to check that warranty::TfrmLoginLiberacao can be default-constructed and that ValorNome() really returns the line edit. The factory only builds the dialog and never calls exec, so it won't block. While I'm in the file, the TfrmHistorico query expression gets reflowed to match the formatter; its behaviour is unchanged. A test should open the window by the key "TfrmLoginLiberacao" and check that the name field reads GERENTE.